When a script saves presets and asks for the existing file to be backed up only if it is unusable, the save first fully loads the existing file just to decide whether to copy it. Building every preset only to throw the result away makes the save slower and heavier than it needs to be, especially for large preset files. The decision should be reached without building the file. It must still copy exactly the files that a load would reject: unreadable, malformed, too deeply nested, or of the wrong shape. Missing or valid files must not be copied.

Right now save_locked handles back_up_if_unusable by calling existing_file_rule(load_presets(path)). That parses the whole file and builds every preset, only to turn the outcome into replace or back_up_then_replace. I want the same verdict without building anything. The rules a load applies are already in reach: read_whole_file reports missing versus read, json_text_nesting_depth is checked against kMaxPresetNesting, and validate_preset_data requires that the file, each preset and each preset's own settings be objects. So I can read the bytes, treat a missing file as usable and any other failed read as unusable, reject on excessive nesting, and then run PresetJson::sax_parse with a small handler that tracks depth.

The handler stops the parse at the first value that breaks the shape. At depth 0 only an object is allowed. At depth 1 each preset must be an object. At depth 2 only the value that follows a key named "settings" must be an object, and other keys may hold anything. A "settings" key deeper down, inside a camera object or an array, must not count. That is why the flag is set only for keys seen at depth 2 and is reset on every key. A parse error returns false, so malformed or empty text counts as unusable.

One known gap remains. If a name appears twice and its first value has the wrong kind, the check fails early, while a load would keep the last value and accept the file. The cost of that mismatch is at most a needless backup copy, never a lost file, and I'll note this in a comment. The test should pair each sample text with load_presets' status and the number of backups after a save: an empty object, valid presets, nested "settings" keys, a settings number, a preset number, an array, broken text and empty text.